The shared platform interface for output files is moving from a set of name-based calls to a single call that opens an output and reports, through its own error slot, why it refused. File times are now set through the open file instead of being looked up by name again. This page backend, which keeps its files in memory by number and reports them to a worker, still implements the old calls and no longer fits. It needs to implement the new contract. Its behaviour must stay the same: new names get the next number and the worker hears of them once, reopened names are overwritten in place, and times reach the right file.

Today this backend has five separate pieces. `IdentifyNamedFile` always answers false. `CreateNewNamedFile` decodes the name and refuses with `EEXIST` if it is already listed. `CreateNamedFile` reopens an existing entry by number or falls through to `MakeFile`. `MakeFile` checks `kMaxFiles` (failing with `EMFILE`), opens the next number, records the decoded name, bumps `pageFileCount` and calls `PassFileMade`. `SetNamedFileTimes` decodes the name again, finds its number and calls `PassFileTime`. The create paths report failure through `errno`, which the shared header no longer promises `LastFileError` covers for opening outputs.

The shared interface now wants `OpenNamedOutput`, which takes the name, the image's identity, an out parameter for the `FILE*` and a `SystemError*`, and returns an `OutputOpening`. The other backends use the identity and the new entry point to open outputs without following links and to keep the image from being overwritten. None of that can happen here. The page's files exist only by number, nothing else can sit under a name, and the image is never one of them. So I ignore the identity and write a comment saying why, rather than fake a check.

I fold both create paths into one function. It decodes the name, refusing with `EILSEQ` if a byte does not decode. It looks the name up. If the name is absent, it checks the limit (`EMFILE`) and takes `pageFileCount` as the number. It then opens by number, passing `errno` into `*error` on failure. It records and announces the file only after the open succeeds, so a failed open never uses up a slot or tells the worker about a file that does not exist. What is left of `MakeFile` becomes `NoteFile`, which only records the name, bumps `pageFileCount` and calls `PassFileMade`. `*file` is cleared first so a refusal never leaves a stale pointer. The exclusive "new only" refusal disappears from this file. How existing outputs are now decided upon in the caller still needs a look, to be sure nothing relied on `EEXIST` from here.

Times now arrive as `SetOpenFileTimes(FILE*, …)`. A `FILE*` from `fopen` does not map back to a number here. Rather than keep a table of streams, I remember the number of the output opened last in `openFileNumber`, starting at -1 so that a time arriving before any open is dropped. This depends on the caller setting an output's time before it opens the next one. That is probably how extraction goes, but I should confirm it in the caller. `IdentifyNamedFile` goes away, since the header no longer declares it.

A test should cover the following. A new name gets the next number and exactly one `PassFileMade`. Reopening that name reuses the number, truncates, and does not announce it again. An undecodable name returns `kRefused` with `EILSEQ` and a null file. The limit gives `EMFILE` without changing the count. A failed `fopen` leaves `pageFileCount` unchanged. Times set after an open go to that open's number, and times set before any open are ignored.